Tests that open the main window run with the user's real state folder, where the program keeps recovery copies of its projects. A test can therefore leave recovery files in a developer's home or pick up stale ones, and there is no simple way for a test to preset one of the program's settings before the window reads it. Tests should be fully isolated and able to set up their starting settings.

Today the test settings helper only points QSettings' user scope at a QTemporaryDir, so settings written during a test vanish with it. The recovery copies of projects are probably found through the standard state location, which on Linux follows XDG_STATE_HOME, and nothing redirects that. So I extend the same helper instead of adding a second fixture. It saves the current XDG_STATE_HOME, points it at a "state" subfolder of the temporary directory, and puts the saved value back in its destructor. Because it now changes process-wide state in its constructor and destructor, I delete copying so the variable cannot be restored twice. I also need to check that the program looks up the state location each time it needs it rather than caching it, or the redirection would come too late. The helper should expose the state folder, plus the folder where recovery copies are expected, StateFolder() + "/KORVAN/recovery", so tests can inspect that path directly.

For presetting settings I add a Set(name, value) that opens QSettings with the same organisation, application and version group the program uses. That requires pulling in Main.h for those constants, which keeps the test tied to the real keys rather than copied strings. Tests should check that recovery files appear only under the temporary folder, and that a value written with Set is the one the window reads when it opens.